Several application windows aren't registered with the central form registry at startup: the guitar chord palette, the export dialogs, the print preview, the mail window and the About box. Opening them through the normal form lookup fails or behaves inconsistently. They should be available like every other form.

Right now RegisterApplicationForms calls a fixed sequence of per-area registration functions: tool pages, editor host, palettes, pause count and helper forms. It pulls in headers for those areas plus the main window, the page viewer and the MIDI import form. The guitar palette, export dialogs, preview, mail and About forms never get registered, so anything that resolves them by name at runtime can't find them. The fix is to follow the existing pattern: include each module's header and call its register function. Each module owns its own registration, which beats inlining form setup here. I put RegisterGuitarPalette right after RegisterPaletteForms, since it probably relies on palette infrastructure already being set up.

I still need to confirm that each of these register functions exists and is declared in the header I include. RegisterGuitarPalette is named differently from the rest and needs checking. I also need to make sure none of them duplicates a registration already done by RegisterPaletteForms or RegisterToolPageForms. A test should check that after RegisterApplicationForms each new form can be looked up, and that nothing is registered twice.